The tool tests each make and remove their own temporary directory with their own code. The timing-command tests even hardcode /tmp, where the others use the test framework's temp location. That copy-and-paste setup is easy to get subtly wrong and hard to keep consistent. I want the timing tests to get their scratch directory the same shared way as the other tool tests. I also want their table of cases trimmed of runs that another test already pins down, so each behaviour has one clear home. Coverage and readability should stay as good as now.

Today TimingToolTest builds its own directory in SetUp from a fixed "/tmp/zyvodiag-timing-XXXXXX" pattern through mkdtemp, stores it in mDirectory, and removes it in TearDown with std::filesystem::remove_all, ignoring errors. The bench file is written into it, and the bench text points state-dir at it, so the simulated card survives between zyvodiag runs. The self-test, PNG writer and picture tests each carry a near copy of this. They use ::testing::TempDir() rather than /tmp, so the fixed path here is both duplicated and inconsistent.

I am moving all of them onto one scratch-directory helper in the test support code, and this file becomes a member tooltest::ScratchDirectory mScratch. Its constructor and destructor own creation and removal, so SetUp goes away. TearDown shrinks to zyvosim::reset(). Because the member is destroyed after TearDown, the card is reset before its directory disappears, which is the same order as now. The bench path becomes mScratch / "bench" and the state-dir line uses mScratch.path(). The one thing I lose is the ASSERT_NE on mkdtemp failing, so I still need to check that the helper reports a failed creation loudly rather than handing back an empty path.

I prefer a member object over a shared base fixture. The self-test fixture already has its own SetUp and TearDown for zyvosim, and one of its tests also points TMPDIR at the scratch path. A base class would force them all into one hierarchy. A value member composes with whatever each fixture already does. This also drops the <cstdlib> and <filesystem> includes here.

While I'm in this file I am also removing overlap. The parameterised table has plain success rows: "ltc-set 10:20:30:12", "ltc-mode out" and "ltc-rate 25" with an empty bench, plus "ltc-get" with an empty bench expecting "01:00:00:00\n". The first three are run again in timecodeModeAndRateStayOnTheCardForTheNextCommand, which checks their status and their effect on the card. What the table rows checked there and the stateful test did not is that ltc-set, ltc-mode out and ltc-rate 25 print nothing. So that test now keeps its ToolRun and asserts out is empty as well as status 0. ltc-mode and ltc-rate success are already checked for status in that test. I still have to confirm that the default-bench ltc-get reading is pinned somewhere else before I drop that row, since nothing left in this file checks it. The error rows and the parse-failure rows stay in the table.

The verbose ltc-test test and the LCD frame-buffer test, with their panelPixel helper reading device memory at 0x053C6800, go too. That also removes this file's only use of zyvosim::readDeviceMemory. Before deleting them I need to make sure the two-samples-a-second-apart report and the LCD pixels at 0, 1135 and 1136 for -b1 and -b0 are covered elsewhere, probably alongside the shared picture and PNG reading that the other tests now use. Otherwise this is a loss of coverage, not a tidy-up.

For the tests themselves, the remaining timing cases must pass unchanged with the new directory. Each test must still get a fresh, empty directory, so card state never leaks from one case to the next. The directory must be gone after the test. The stateful test should pin that ltc-set succeeds silently and writes 0x03000102 and 0x01000200 to the LTC output registers, that the mode reads back "out\n", and that the rate lands as 5.